When staging an update file fails, the user always sees "Nepodařilo se vytvořit soubor …" (could not create the file), even when the file was created and it was writing its bytes that failed. The message should tell the two apart, so that a failed write, such as a broken download, is not reported as a failed create.

WriteFileBelow returns only a bool. It can fail because the relative path is refused, the folders cannot be made, or openat with O_CREAT|O_EXCL on the temporary fails. It can also fail after the temporary exists, when fill returns false or the later steps before the rename fail. UpdateStaging::Stage cannot tell these cases apart, so it always reports a failure to create the file. I add an optional out-parameter, `created`, to both overloads, defaulting to nullptr so existing callers don't change. It is cleared on entry and set right after the temporary's descriptor is valid. Any failure after that point then counts as a write failure. The data/size overload only passes it through.

I chose this over a richer error enum because only one caller needs the distinction, and a bool keeps the signature small. The header comment needs to describe the new parameter. Stage then picks "Nepodařilo se zapsat do souboru" when `created` is true. Tests should check that an early path rejection leaves `created` false, and that a fill returning false sets it true.